The fldigi XML-RPC test for transmitted text selects RTTY. RTTY's alphabet has no "<" or ">", so the characters that the escaped text "\nDE W1AW <&> ^r" stands for never reach the air. The test should use a mode that can carry every ASCII character, so that what went out can be checked in full.

TextSentIsTransmittedAndFldigiReturnsToReceive sets the modem with modem.set_by_name "RTTY". It then empties tx.get_data, notes text.get_rx_length and queues "\nDE W1AW <&> ^r" through text.add_tx. The aim is to confirm that what the escapes stand for is what goes out. RTTY's character set has no "<" or ">", though, so fldigi cannot send those characters, and the check probably has to be weaker than intended. Dropping the brackets from the sample would hide the very escaping under test. Choosing a mode that carries all of ASCII keeps the sample as it is. BPSK31 does, so I switch to it and leave a short comment explaining why.

The RTTY keyboard path is still exercised elsewhere, in the link test that types "qrz" and looks for "QRZ". Nothing else in this test should need to change. I still need to confirm that the later assertions on the transmitted data and the return to RX hold at BPSK31 speed, and that the "^r" return-to-receive still behaves the same.